When the program meets a board failure it puts up an error box and waits for the user to answer it. Until then the axes are left as they were, so an axis that is moving keeps moving while the box is open. Every axis should be stopped before any error box appears, including a box raised while the program is closing. A device-information reply that carries no whole board record should be reported the same way as finding no board. The start-up, status-read and close tests need to require this exact behaviour.

The tests read the trace through `ClosedAxes`. Today it only accepts the full close sequence for each axis: a read of register 1 (0x81), a read of register 12 (0x8C), the stop (0x0A, or 0x09 when the axis runs at FL), then 0x48 and 0x49. Anything that starts with 0x81 but does not go on to the end is logged as an "incomplete close sequence". Once `ShowBoardError` stops every axis before its box, the trace will hold, for each axis, a stop with no 0x48/0x49 after it, followed later by the real close. The current parser would report every one of those stops as a broken close.

A stop on its own is made of the same library calls as the first three steps of the close, so I would rather parse both in one pass than write a second scanner. I'll add an optional `stopped` output to `ClosedAxes`. When it is given, a 0x81/0x8C/stop run that is not followed by 0x48 on that axis is recorded as a stop, and the scan moves past it. The default is null, so callers that pass nothing keep the strict behaviour and still see a stray stop as a problem. A sequence with no valid stop, or with 0x48 but no 0x49, is still flagged.

In the start-up failure table I can check the timing while the box is still open. At that point `ClosedAxes` over the program's calls must return no closed axes, and `stopped` must equal the axes the case later expects to be closed. After OK and exit, both lists must match. For cases with no open board, the stop function returns early because the handle is -1, and `closedAxes` is empty, which fits. I'm adding a case for a device-information reply cut to a byte count of 2. The enumeration change reports that as the device-count error, opens no board, and expects no axes. In the status-read-while-switching test each axis now produces three stop calls plus five close calls. The call count therefore becomes 1 + 8 per axis, with `stopped` equal to the closed list.

The hardest case is a failure during close itself. I'll start X and Y from another client with `AxisMover`, so both run at FL, and reset the trace inside that scope. Then I inject a failure on the 7th request. That is X's stop command, because the library first reads registers 1 and 12 (a command byte and two word reads each). In the trace, X shows 0x8C as 500, then the failed request as a Command with code 0x00 (it carries no byte), then 0x09. Y shows 0x09 as well, and the other axes show 0x0A. The close still finishes every axis with 0x48/0x49.

After the close, the write error box (0x45d) must come up only after all six axes get one more 0x81/0x8C/0x0A stop, with 0x8C now 0 since they stand. While that box is open I read status byte 16 from a separate client, and bit 0x04 must be clear, otherwise Y is still running.

Other tests move with this change. The operation page's poll-failure test should see exactly one stop write per axis before its box, with X getting 0x09. The counter-source test doubles its stop count to 8, and the cycle-run command test now sees an interrupt-status read first. Those belong to the other files; here I only make sure the expected sequences match the order the library emits.